The installed-programs list can reach the shell before its pictures exist. It probably points at icon files that are drawn only after the list is sent, so a menu reading them at once finds nothing. The list must arrive with every picture already on disk. Each picture should come from the best file for its icon: the user's theme before hicolor, the size nearest above 128 px, a theme before the pixmaps folder, and symlinked files or entries like any others. Pictures must be redrawn when their source changes. Scans must not overlap, requests made during a scan must still be answered, and a bridge going away must stop its scan.

Today scanInstalled returns an InstalledScan that holds the apps list and a vector of DesktopIcon records, each a picture still to be drawn into its icon file. Drawing is put off until after the list is built. So the list can be emitted through installedAppsChanged while the iconFilePath entries it names are still missing. saveIcon returns nothing and always writes, so every scan redraws every picture. Nothing tells a fresh picture from a stale one.

I want the pictures drawn as part of the scan, before the list is sent. Redrawing two thousand pictures on every rescan would make that slow, so each written PNG will carry a text field naming its source: the path, the size and the modification time. drawDesktopIcon reads that field back with QImageReader and skips the work when it still matches. It falls through to saveIcon when the entry now names another file, or the same file changed. saveIcon will report whether it wrote anything, so an entry whose picture could not be made names no file rather than a missing one. I prefer the stamp to comparing the output file's age with the source's. A new source path can be older than the last drawing, and the stamp catches that.

Scans also need ordering. A request made while a scan runs should not start a second scan alongside it. All such requests should be folded into one more scan after the current one ends. If that scan finds the list unchanged, it should send nothing. Destroying the bridge has to raise the stop flag the scan watches and wait for the scan to end. To test that without racing the thread pool, SystemBridge::Options gets an installedScanStarting hook, handed the stop flag. An installedAppsScanningForTests accessor lets the test see when scanning is over.

In the tests, writeImage becomes writePicture, which chooses PNG, XPM or SVG from the suffix. The SVG case is written as text through writeFile, so writePicture has to sit after that helper. The existing language test gives twin-a an Icon too. Then the check that entries of one name keep icons of their own compares two real pictures instead of one picture and an empty path. It also waits on the global thread pool at the end.

The new picture test needs rows that each pin one rule. Sizes pits 48 px against 256 px in hicolor, expecting 256. themed puts a 48 px file in the current theme against 128 px in hicolor, expecting the theme. Pixmaps pits an XPM in pixmaps against a scalable SVG, expecting the SVG. There is one symlinked icon file, one symlinked desktop entry, and one entry with no picture, which must name none. The picture is judged by its colour at the centre. About two thousand filler entries, one in four pictured, make drawing slow enough that a list sent early would be caught. The handler opens every named file the moment the list arrives and counts unreadable ones, which must be zero. The names must come back sorted regardless of case. A second scan then changes one source file in place, points another entry at a new file, and removes the fillers so the list differs and is sent. It expects magenta and yellow.

The ordering test uses ScanGate. It holds the first scan, asks twice more, then lets everything go. It expects exactly two scans and one change signal. Then it holds a third scan and resets the bridge. The stop flag must have been seen once by the time reset returns, which shows that destruction waited for the scan.